Large pictures are encoded into buffers allocated outside the large-buffer allocator, such as the vector the BMP encoder reserves for its output. Those buffers never get the huge-page hint that the allocator's own large allocations get. Multi-megabyte outputs should get that hint too, so writing them causes fewer page faults and TLB misses.

allocateLarge already advises huge pages for its own memory. Some large buffers come from elsewhere, though. encodeBmp, for example, builds a std::vector sized to the headers and then reserves room for all the image bytes. The rows are written into that reserved room once, so it is fresh, untouched memory, and now is the right moment to give the hint. I want one helper, adviseHugePages(memory, bytes), declared next to LargeBuffer, that callers can use on any such region.

The subtle part is alignment. A vector's storage is not huge-page aligned, and madvise applies to whole pages. Advising past the region could change pages the buffer shares with other allocations. So I round the start up and the end down to HugePage multiples, and only call madvise when some whole huge page lies in between. Below HugePagesFrom I skip the call, matching the allocator. It is only a hint, so I ignore madvise's result. A test should pin down that unaligned and small regions leave neighbouring memory alone and that encodeBmp's output is unchanged.